The tests repeat the same helpers in several files. The InstalledMame test and the real-MAME verification tests each define the Debian MAME path and write out their own check for whether MAME is installed. Several test files define their own silent or counting MergeReport. Many fixtures write their own loop that collects one field from every record. These copies drift apart, and the skip messages are already garbled (the path runs straight into "mame"). I want one shared definition of each, used everywhere, with a clear skip message.

This test file defines its own InstalledMame constant ("/usr/games/"), its own Counting report that overrides every MergeReport method and counts NewGame and ExpiredGame, and its own check that the executable exists, done through QFileInfo on MameExecutable(InstalledMame). The real-MAME verification fixture repeats the path and the check. Its skip message has the same mistake: it prints the path and then "mame (apt-get install mame)" straight after it, so the output reads "/usr/games/mame (apt-get...". The killed-midway test has a Silent report that is the same as Counting except that it does not count.

The shared test header already includes the catalogue generator and the store code, so I'm putting one copy of each helper there, in the test namespace. It gets a CountingReport, an inline InstalledMame constant, and MameInstalled(). It also gets Column(), which walks a recordset and returns one field per record, Rom by default. I use CountingReport in place of Silent, because a report that counts is still fine for a caller that ignores the counts. That leaves only one report type to keep in step with MergeReport. The header now needs QFileInfo, ProcessRunner and CatalogueMerge, and this file can drop its QFileInfo include and its anonymous namespace.

The behaviour must not change. The test still skips when there is no executable at the same path, and it still checks the same version, listing and merge outcomes. The new skip message reads "needs today's MAME in /usr/games/ (apt-get install mame)". For the other fixtures, Column has to keep the recordset's order, because the database tests depend on that order. PresenceChecks joins the column with an empty separator, which matches the string it built before.